Reading values back from the AR7030 is unreliable on a slow serial line. The reply deadline starts as soon as the system accepts the bytes, long before the line has actually sent the read request, so good answers can be judged late. A stray byte from an earlier exchange, such as noise or an answer that missed its deadline, can also arrive just after the request and be taken as the new answer. A failed plain send is not recorded as a failure either. Reads should accept only real answers and time them fairly.

Today `query` works one byte at a time. It clears input with `discardInput`, writes the select bytes (on the first pass) plus `CmdRead`, and waits for one byte with `waitForBytes(1, replyTimeouts.ar7030ByteMs)`. The port's `write` returns once the system holds the bytes, not once the line has carried them. At low baud most of the timeout can pass before the question even leaves. Clearing input before the write also leaves a gap: a byte still on its way from an earlier exchange can land after the clear and pass as this answer. Separately, `send` returns the bare result of `port_.write` and never calls `noteRxFailure`, so a write failure there goes unrecorded, unlike in the query path.

I will time each exchange from just before the write. Once the write succeeds, `outNs` is the time already spent plus `port_.nsUntilSent()`, which also covers anything still queued ahead of this question. No real answer can start before the question is out and one byte has had time to come back. So I drop arrivals up to `outNs` plus one `byteTimeNs()`, less an eighth of a byte as margin, using `discardArrivalsUntil` on the port. That port helper still needs a look to confirm it does what I expect. The remaining wait is `ar7030ByteMs` minus the time elapsed since `outNs`, clamped at zero. I prefer this to simply raising the timeout, because a longer timeout would still let a late byte pass as the answer. If the write fails, `outNs` is 0, the discard is skipped, and the existing failure path runs. `send` now calls `noteRxFailure` when its write fails.

Tests with a fake port should check three things: a byte arriving before the earliest possible answer is dropped, a byte arriving just after it is accepted, and at low baud the deadline is extended by the transmit time rather than counted from the write call.